When a single filled blank is printed directly, the PDF copy is written into its own freshly created folder in the system temp directory. If the run is killed, that copy of user data is left behind with nothing to clean it up. The printed sheet should live only as long as it is needed, inside the run's own private area, so a later start can remove any leftovers.

Today WordFinish, on the direct-print path, creates a QTemporaryDir named kuvertix-blank-XXXXXX in the temp path, throws a report::ReportError when the folder cannot be made, exports blank.pdf into it and hands it to the printer. The QTemporaryDir destructor removes it only when its scope is left, by a return or an exception, so a killed process strands a copy of the addressee's data. Other code is moving toward leftovers named after the process (the sheets folder now uses office::leftoverPrefix with the pid). The office session already owns a private run folder, reachable as m_office.runFolder(), so I write blank.pdf there instead of creating another directory.

A small RAII guard deletes the file at scope end, after printPdf has spooled it. It also covers storeCopy or printPdf throwing. With no folder to create here, the error path and its reporterror include go away, and QFile replaces QTemporaryDir. Successive calls reuse the same file name, which is fine since each copy is removed before the next. I probably want to confirm that printPdf has finished reading the file before returning. A test should check that no blank.pdf is left in the run folder after printing, and none after an export failure.